When a project is analysed, an edge end that points into the project tree but is not a node still carries the absolute path of the checkout in the snapshot. Examples are a header in a folder the C plugin skips, or a hidden document linked from a README. Because of this, the same tree analysed in two places gives different edges, and the output shows where the project lay on disk. Every edge end under a known root should be written in that root's form, whether or not a node has it. Ends under no root, and ids of external nodes, should keep their text.

Today relativize_to_target rewrites the ids of non-external nodes, and it rewrites a parent, edge source or edge target only when it names such a node. Any other edge end is left alone. The existing test even asserts that "/w/p/src/gone.rs" stays as it is. So an include of "../tests/helper.h" into a folder the plugin leaves out, or a link to ".github/CONTRIBUTING.md", keeps the absolute path of the checkout in the snapshot. The cause is that the edge rewrite is keyed on the rename map rather than on the roots.

I want each edge end rewritten the same way an id is: by the longest root prefix, measured in whole path components. The exception is an end that names an external node only, which must keep its text. An end under no root then stays as it is. This is better than adding the missing files as nodes, since that would change the graph itself. The edge cases are "/w/p" becoming "{target}/", a std path becoming "{std}/core/gone.rs", "/w/px/a.h" staying unchanged, and "/usr/include/stdio.h", "ext:stdio.h" and the empty string all staying put. An external node's id, such as "/w/p/vendor/x", must not be relativized in an edge or on the node.

Other code has to follow. prune_roots currently always keeps the "target" root, and keeps any other root only when some node's id or "path" text names it. Once edges carry tokens like "{std}" that no node mentions, that root would be dropped and could not be read back. So prune_roots should also scan edge sources and targets. It should then take LevelGraph pointers instead of node spans, and run_language should pass the files graph. The header comments need updating to match. Tests should cover the cases above in both edge directions, the change to the pruning, and a pipeline run that analyses the same tree in two places and gets the same edges.